Several unit tests load checker input into a DependencyTester by repeating the same four steps: stream the text in, parse the table section, parse the dependency section, convert names to integers. This duplication should be replaced by one shared way to do it, so tests stay short and can't drift apart.

Right now the agreement test in the design tests fills tester.inputText with the schema text. It then asserts that parseSection succeeds for kTableSection and for kDependencySection, and that convertNamesToIntegers succeeds. The preservation test over generated shapes runs the same sequence on generateCheckerInput(shape). If the loading order or a section changes, every copy has to be edited by hand. I'll add a small helper in a shared unit-test header that takes a DependencyTester and the input text and returns whether all the steps succeeded. Callers then wrap it in a single ASSERT_TRUE.

Returning a bool fits both call sites, since each already uses ASSERT_TRUE. The catch is that a failure no longer says which step broke. The surrounding SCOPED_TRACE still gives the input, or the shape and seed that produce it, which is probably enough. The helper must stop at the first failing step, just as the separate ASSERT_TRUE calls did, so later steps don't run on half-parsed state. Other tests that repeat this sequence probably deserve a look. The existing assertions on dependencyIds and preservation still apply unchanged.